The desktop app has no view of what remote clients are doing. It doesn't show when the machine is being kept awake remotely, and it gives no way to pair a remote device from settings. Users need this activity surfaced in the tray status and the Service settings page so they know why the machine stays awake and can pair devices.

Today the AppState constructor takes the shell, the settings view model and the logs view model, and it owns those two view models for the whole run. It reloads user settings and sets showMenuBarExtra_ from hideTrayIcon. Nothing at the root holds a connection to the daemon's local channel or knows how this host would be paired. So the tray, the settings window and main have nowhere to get remote state from.

I'll make AppState own a RemoteActivity through a unique_ptr, the same way it owns the view models, and hold a RemotePairing by value. Both become constructor parameters with defaults, placed before parent. That keeps the existing call sites compiling, and tests can inject a local socket path, a fingerprint file, a host name and addresses. The constructor body stays as it is. Constructing RemoteActivity must not connect; main calls start() only after the notifier is attached, so nothing pushed early is missed. The accessors need to be added to the header.

Other code has to follow. MenuBarExtra refreshes on keepAwakeChanged and appends "Kept awake" with an optional until time. The Service page gets a remote group. A test should check that both objects are reachable and that AppState builds without a running daemon.